The Korean text the user sees is spread across the engine. Some of it sits in free helper functions, some in class constants, and some is written inline in functions such as NameDatePatternProblem. Wording is hard to review or change in one place. The input-scan tests should check the invalid ignore pattern message through the shared message home.

At present, InputScanTest.InvalidIgnorePatternSkipsNothing calls the free function InvalidIgnorePatternMessage("([") and checks that the result quotes the pattern as '(['. The job runner also uses it, alongside JobRunner::kNoFoldersMessage, RuleGaveUpMessage and IgnorePatternGaveUpMessage. The name-date refusal is probably still an inline string concatenation. I am moving all of these into one messages namespace, which the other files reach through engine/Messages.h. I am doing that rather than leaving each string near its caller, so the wording lives in one header. A single header is also the natural place for any later translation.

In this test I only need to include engine/Messages.h and call messages::InvalidIgnorePattern("([") instead of the old function. The assertion stays the same: the message still contains the quoted pattern. The tests for IgnorePatternValid and for scanning still expect both files to come through unskipped. That pins the scanning behaviour down, while the assertion checks only that the message quotes the pattern, not its whole text. The job-runner and UI tests need the same kind of rename.